If building the stored download list at start-up throws part way, for example because a job's internet session is refused, the window holds only the items made before the failure. The next save then writes that partial list over the stored one, and the rest of the user's downloads are lost. A list that was not loaded whole should never be saved over.

Today LoadAppXml walks the stored records and makes each item with std::make_unique<CDownloadItem>(). SaveAppXml refuses to write only when m_content is invalid. If making an item throws, and the declaration says a job can throw CInternetException when its session is refused, the exception leaves LoadAppXml with some rows already inserted and in m_items. SaveAppXml then sees a valid page and writes that shortened list over the file. I'll keep a member flag, m_bListLoaded. LoadAppXml clears it on entry and sets it only after the loop finishes, so any throw leaves it false and SaveAppXml returns -1. The flag starts true, because a frame that never loads should still save as it does now. Catching inside the loop and skipping the bad item would also write a shorter list, so it doesn't fix the loss.

To test this, item creation moves into a virtual NewItem(), which AddAddress uses too. A test can then override it to throw on the second item. It should check that LoadAppXml throws, that SaveAppXml returns -1, and that the stored file's bytes are unchanged.